The test IdleAndSlowClientsDoNotStopFreshOnesBeingAnswered is meant to show that fresh clients still get answers while many idle and slow connections are open. It measures time from the wrong point, so its claim about idle limits is not clearly backed. The timing should cover the whole lifetime of the idle connections, so that no idle limit could have expired before the fresh clients are served.

Right now the test opens 200 silent RawConnection objects and then sets up the slow clients. Only after that does it take `start = Clock::now()`, and then it runs the rounds that track `slowest` and `answered`. Opening the connections and setting up the slow clients can take real time, and that time falls outside the measured window. The idle connections may then be older than the test thinks. So when it reasons about whether any server idle limit could have run out by `start + limit`, it is working from a start point that comes later than the actual first connection.

I move the capture of `start` to just before the first idle connection is made and add a comment saying that no idle limit can have run out before start + limit. The other option is to keep `start` where it is and add a margin for setup time, but that margin would be a guess. An earlier `start` is conservative and needs no such guess. Anything after this that compares elapsed time against `start` now also includes connection setup. I still need to check that those later checks, probably a bound that keeps the rounds inside the idle limit, still hold with the longer span.